The saved preview table and the CSV report always separate fields with commas. Spreadsheets in locales where the comma is the decimal separator, such as Excel with Russian settings, open such a file as one column per row. The user should be able to save the table as a semicolon-separated CSV that Excel reads directly. The comma form stays the default and keeps its RFC 4180 quoting rules.

Today CsvReport writes kHeader as it is and joins each row's fields with a hard-coded ','. AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF. A semicolon report therefore needs two things. The join character has to become a member, separator_, set in the constructor and defaulting to comma, so existing callers and the companion's --report stay byte-identical. AppendCsvField has to take the separator so that a text containing ';' gets quoted in a semicolon file. A comma inside a text no longer forces quoting there, which is correct for that file. I build the set of special characters from the separator rather than always including both characters, so the comma output does not change. For the header, I replace the commas in kHeader with the separator instead of keeping a second header literal. That works because the column names contain no separator character, and I'll note this in a comment.

The preview page also needs a way to pick the kind: the save dialog offers "CSV (запятая)" and "CSV для Excel (точка с запятой)" and passes the chosen separator on. A test should check that the saved bytes equal a CsvReport built with the same separator, for both kinds, and that the header holds "recruitment_turns_after" followed by the separator and "cost_after".